The personal-store certificate list and the certification-chain list each keep their own copy of the same row storage, row and column counting, bounds checks and reload-with-error-handling code. Their exception handling has drifted: in the certificate list, a non-standard exception from one certificate's details empties the whole list instead of skipping that certificate. The detail panel repeats the same two-branch logging as well. I want one shared behaviour for both lists and for error logging, so a bad certificate is skipped consistently and a fix applies everywhere. Nothing visible to users should change.

Today CertificateTableModel and ChainTableModel both derive directly from QAbstractTableModel. Each holds a vector of shared_ptr<CertificateDetail>. Each writes rowCount so that a valid parent gets 0, and columnCount returns 3 or 1. Each checks row bounds by hand in data and in the slot that emits detailUpdated with a fingerprint. Each load function does the same steps: beginResetModel, clear, build a SystemRepository inside a try, catch std::exception with VELKO_LOG_FAILURE, catch everything else with a hand-written logMessage, clear again, then endResetModel. CertificateDetailModel repeats the same pair of catch blocks in checkPrivateKey and updateDetail.

This duplication has already caused a real difference. In loadCertificates, the inner catch around certificate.getDetail() only catches std::exception. Anything else thrown there escapes forEachCertificate, reaches the outer catch(...), and wipes the whole list. One odd certificate should not hide all the others.

I'll put a small base class between QAbstractTableModel and the two models. It owns the rows and takes the column count in its constructor. It implements rowCount and columnCount with the valid-parent rule. It offers a lookup by index or by row that returns null when the row is out of range, so data and the fingerprint slots lose their hand-written bounds checks. It also has a reload helper: it resets the model, lets a callback fill a fresh row list, and on any exception logs it and leaves the model empty. Each model's loader then only contains its repository logic. For logging, I'll add a noexcept helper that rethrows the current exception. It logs std::exception through VELKO_LOG_FAILURE, and anything else as "<context>: unknown failure". If even logging throws, it swallows that. This helper goes next to fromLibraryText, so that file gets a broader name, and the detail model's include is updated to match. The inner getDetail catch in CertificateTableModel becomes catch(...) through this helper, so a bad certificate is always skipped with Continue. I prefer this to a template or to copying the fix into both files: the two models really share state and not just code, and the row vector belongs with the counting that reads it.

There are a few edge cases to settle. The unknown-failure log text becomes shorter and less specific; I accept that. In loadChain, normalizeFingerprint now runs before the guarded reload, so I need to check that it cannot throw, or else keep it inside the callback. The willRenew filter and the PersonHolder check stay as they are, with rows pushed into the callback's list instead of a member. In CertificateDetailModel, the single catch(...) must still bump detailGeneration_, clear the detail and emit detailsChanged.

Tests should pin down the following. rowCount and columnCount return 0 under a valid parent and 3 or 1 at the top level. data returns an empty QVariant for invalid or out-of-range indexes. loadCurrentDetail and loadSelectedCertificate emit nothing for rows outside the list. A failure while listing leaves the model empty after one reset. A certificate whose getDetail throws a non-standard exception is skipped while the rest still appear.